Processes started with CreateProcessA can't be waited on and have no readable exit status. Callers need to block until a started program ends, optionally with a timeout, and then read how it ended. Today they can't tell when it finished or whether it succeeded.

Right now the header declares CreateProcessA and PROCESS_INFORMATION, and a background reaper thread collects every child. But nothing it learns comes back to the handles. The process handle only remembers a pid, so callers have no way to wait or ask for a status. I'll declare the Win32 calls callers already expect, WaitForSingleObject and GetExitCodeProcess. I'll also add their usual constants: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. Waiting on the pid directly would race with the reaper, which already collects the child. So the reaper should fill a shared state object guarded by a mutex and condition variable, and both hProcess and hThread should point at that same state.

Edge cases: the exit code stays STILL_ACTIVE while the child runs. A signal death reports 128 plus the signal number. A handle that is not a process gives WAIT_FAILED. The test should pin down a timeout before exit, then the real code read through hThread, a kill -9 giving 137, and a bogus handle failing.